On the Windows build made with mingw-w64's libstdc++, the thread pool can hang for good: a helper or the caller of Run sometimes misses its wake-up and sleeps forever. Runs must always finish on every supported toolchain, and a test should catch any lost wake-up.

Today the pool sleeps with std::atomic wait and notify_all/notify_one. This covers the workers waiting on post_ for a new run and the caller of Dispatch waiting on slot.done. On libstdc++ 12 without platform wait (GCC bug 106183), the library checks the value and then sleeps on a condition variable. Its notify signals without taking the lock, so a store plus notify that lands in that window is lost. For the pool that means a helper misses a run, or the caller misses the last done. I keep the atomic path where it works. When __GLIBCXX__ is defined and _GLIBCXX_HAVE_PLATFORM_WAIT is not, the sleeper checks the word under a mutex of the pool's own and waits on a condition variable. The waker takes and drops that mutex after its store and before notifying, which closes the window. Because Work now needs the pool's members, it stops being static.

The shared condition variable serves both words, so the wake must be notify_all; the last done now wakes all sleepers too. The test should make a lost wake-up likely. I use a two-thread pool and 5000 runs. The helper's jobs and the gaps between runs last about as long as the spin before sleeping, and the time varies from run to run. At the end, ran must be 10000. A hang shows up as the test's time limit.